The chart study's verdict at the design factor is tested only with exact round figures. It is not tested when the computed factor, such as 2.804 from N 2.103, has thousandths that binary floating point cannot hold exactly. For that case, typing the shown factor as the required value should still give ＯＫ and "≧". One thousandth more should give ＯＵＴ and "＜".

The existing test VerdictAtTheDesignFactor loops over required values and checks that the print text carries the matching sign line ("10" row) and verdict line ("11" row). It only uses factors that come out clean. With N changed to 2.103, Q = 10 × 20 × 2.103 / 2 = 210.300 and F = 210.3 / (1500 / 20) = 2.804. In double precision that division probably lands a hair under 2.804. A raw comparison against a typed 2.804 could then fail even though the printed factor reads 2.804. The user sees equal numbers and an ＯＵＴ, which is wrong. The comparison should behave as if the figures were the printed three-decimal values. Whether the study code already does this needs a check. If it does not, the comparison needs fixing alongside this test.

The test pins both sides of the boundary. Required 2.804 must give "≧" and ＯＫ, and 2.805 must give "＜" and ＯＵＴ. In both cases the "09" line must still print 2.804, so the displayed factor and the verdict are judged on the same figure. The bearing factor study gets matching coverage for "≧", "＞" and "＜".